The struct behind a sheet attached to a view is called a "spec", but it does more than describe a sheet. It is a live request holding callbacks that check presentation, clear the flag or item, and build the content. The name misleads readers of the sheet code and should describe what the object is.

Today `SheetSpec` carries three callbacks: `isPresented`, `reset` and `content`. `Modifier::sheet` holds a shared pointer to one. `AnyView::sheet` (both the bool binding overload and the optional-item template) builds one and passes it to `withSheet`. `ViewHost::presentPendingSheet` looks for the first modifier whose sheet reports it is presented. `sheetDidDismiss` calls `reset` on the stored one. Nothing in this is a static specification. It is a request that the host acts on and later clears, so `SheetRequest` reads better. I am renaming the type, not adding a new abstraction, because the behaviour is already right.

I keep the same fields and semantics. I also rename the matching locals, the `withSheet` parameter and `ActiveSheet::spec` to `request`, so nothing in the header, the view code or the host still says "spec". The comment above the struct stays. No behaviour changes, so the existing sheet tests should pass as they are. It is probably still worth grepping for leftover `SheetSpec` uses in other sources.